The HSV-to-RGB conversion documents what happens to unusual hues, but it says nothing about saturation or value that fall outside 0..1. Out-of-range inputs should be clamped to 0..1 so results are predictable. The header should say this, and it should say the routines are built on the graphics layer's HSV conversions.

The header declares TKColorRGBToHSV and TKColorHSVToRGB. Its comments already fix some edge cases. Black gives hue -1, and any other grey gives hue 0. Any hue wraps round the circle, so 360 is red again, and a hue that is not a finite number counts as 0. The contract is silent on saturation and value outside 0..1, so a caller passing 1.2 or -0.1 gets whatever the arithmetic produces. That can be RGB components outside the valid range.

I want TKColorHSVToRGB to clamp s and v into 0..1 and the comment to promise it. The file-level comment should also say these routines rest on the graphics layer's HSV conversions from the included Color.h. The implementation probably needs a look to confirm it clamps s and v before converting, and that it still normalises the hue first. A non-finite s or v is a question the new wording leaves open; I should check what clamping does with NaN. Tests should pin values just above 1 and below 0 for both s and v, giving the same output as 1 and 0. They should also confirm the existing hue wrapping and non-finite-hue behaviour still holds.